The store and the commodity/service release screens each build their own "已填写完基本信息 点击修改" row and wire its tap by hand. Both copies must stay alike. The row's look and behaviour should be defined once, in the shared base screen, and each screen should only decide what a tap opens.

Today QRVReleaseStoreVC and QRVReleaseCommodityVC each lazily create essentialInformationBtn_ by calling entryRow with the same text. Each then adds a target to its own private essentialClick for ControlEventTouchUpInside. The wiring is duplicated because essentialClick lives privately in each subclass, so the base QRVReleaseCoverVC has nothing to point addTarget at. I'll give the base a virtual essentialClick with an empty default body, and a protected essentialRow that builds the row through entryRow and targets that virtual. Both subclasses then override essentialClick publicly, and their essentialInformationBtn getters just call essentialRow. I considered a builder that takes a callback, but that still leaves each subclass passing its handler in. The virtual fits the existing addPhotoBtn pattern better.

Screens without the row can leave the empty default alone. A tap dispatches virtually, so it still reaches each subclass's handler. In the screen test table, commodity and service are the same class with identical rows, so I'll share one row list between them. The tests should pin that the basic-information row keeps its position and height (199/64 for commodity, 322/64 for store). A tap test would be worth adding to check that it reaches the override.